Daywright's working-day counts cannot leave out public holidays, and there is no way to manage a set of holidays. Users want to import holiday calendars from iCalendar files, list the ones they keep and remove one by name, all from the command line without opening a window.

Today main builds the argument list, parses it with CommandLine, and switches on the action. Help, version and refusal are answered without a window, and ShowWindow falls through to the GUI. The parser now recognises --import-holidays, --list-holidays and --remove-holidays NAME, each with its own action, so main needs cases for all three. Those cases should answer on stdout and stderr and return an exit code, just as help does. I'll send all three to one HolidayCommands::run that gets the parsed command, a HolidayStore and text streams, so tests can drive it with string-backed streams and a store of their own choosing rather than a real terminal.

The store probably finds its data folder from the application name. These commands run before any QApplication exists, so I set the name with QCoreApplication::setApplicationName at the very top of main. Otherwise the holidays would be kept in a different folder from the one the window later reads from. Tests should pin down how parsing handles edge cases. An import needs at least one file. Any other command with a stray argument is refused. Remove carries its name. A failed command should give a nonzero exit code and an error message.